The test sources build their QString literals with the `_qs` suffix, which recent Qt deprecates. Every such literal now produces a deprecation warning, and a build that treats warnings as errors, or a later Qt that drops the operator, will fail. This file is one of several test files affected. The tests should use Qt's current string-literal form and build cleanly with no deprecation warnings. Every test row and comparison must keep exactly the same text, including the non-ASCII and full-width characters, so the tests still check the same things.

Every literal in this test file is written as u"…"_qs. That covers the data rows of keyTextsRoundTrip_data, malformedTextsAreRefused_data and genreKeysFollowTheMarket_data, and the expected strings compared in fixedKeys. The `_qs` operator sits in the global namespace and needs no using-directive, which is why the file currently has only `using namespace Tomo::Catalogue;`. Recent Qt deprecates `_qs` in favour of `_s`. So this file warns on every row, and so does every other test file written the same way.

The replacement is `_s`, which lives in Qt's string-literals namespace. It is not visible unless that namespace is brought in, so I add `using namespace Qt::StringLiterals;` near the top, next to the existing using-directive. Then I switch each `_qs` to `_s`. I put the directive at file scope rather than inside each test function because literals appear across several functions. One directive keeps the change mechanical. A test translation unit has no header-pollution concern.

I could also rewrite the literals as QStringLiteral or build them with QString::fromUtf16. The first is a macro, which is noisier in long `<<` chains of QTest::newRow data. The second gives up the compile-time construction that the literal operator provides. `_s` is the direct successor of `_qs`, takes the same char16_t string and yields a QString. The substitution should therefore not change any value the tests see.

The edge cases I care about are the literals whose content is unusual, because those are the ones a careless replacement could alter. The "full-width digit" row holds a non-ASCII digit that the parser must reject. Rows with leading and trailing spaces, a doubled underscore and a very long number also depend on exact text. The empty case already uses QString() and needs no change. Since only the suffix changes and the u prefix stays, the UTF-16 content is identical. I must not let an editor or formatter touch the characters inside the quotes. The same care applies to the sibling test files that change alongside this one. They contain Japanese text, an emoji and a supplementary-plane character, and one literal holds control characters. A formatter may also reflow a long QStringList initializer there once the literals get shorter. That only changes layout, not content.

Beyond this file, the other test sources that use `_qs` need the same two-part treatment: add the using-directive and rename the suffix. Otherwise the build still warns, or fails to compile in a file where I renamed the suffix but forgot the directive. A missing directive shows up immediately as an unknown literal operator, so the compiler will catch that case. It is still worth grepping the whole test tree for any leftover `_qs` so none survive. Non-test code may use it too and probably deserves a look, but that is separate from this task.

The tests themselves are the check. Nothing here changes behaviour, so the existing rows should pass unchanged. Those rows cover round-tripping keys such as "Genre_2147483647", refusing "Genre_2147483648" and malformed texts, the fixed root keys, and market-dependent genre prefixes. What I want to pin down is that the suite compiles without deprecation warnings and that every data row still carries the same string. The most convenient way to enforce that going forward is probably to build the tests with deprecated Qt APIs disabled, so a stray `_qs` fails loudly.